The CANopen SDO client can only be reached as the global singleton, and it always sends its frames to the hardware adapter picked by the connection type. Test harnesses need their own instance whose outgoing frames go to a model drive instead, with replies fed back in. That lets the protocol be exercised without a real CAN adapter.

Today CANopenProtocol has a private default constructor and is obtained only through getInstance(). Its transmit() switches on global()->connectionType and hands each frame to an adapter thread such as PeakCanThread. That means a harness cannot get an instance apart from the shared one, and cannot capture frames without an adapter being open. I want to keep the singleton untouched for the application and add a separate factory that builds an unregistered instance holding a std::function sender. The constructor takes that sender, defaulting to empty, so getInstance() keeps constructing as before. In transmit(), a set sender takes priority and its bool becomes the result; otherwise the existing switch runs unchanged.

I prefer a function over subclassing or a fake adapter because transmit is the single exit point. The harness can then answer by calling dealRecvData. The factory's instance belongs to the caller and is not registered with Global, and the header comment should say so. A test should pin down three things. Frames reach the sender whatever the connection type is. The sender's false return propagates. And an instance with no sender still takes the adapter path.